Painter::Rect treats a plain solid fill (Color mode with R2_COPYPEN) differently from every other fill: it works out and writes its own pixel value. That pixel is not guaranteed to match what the general path would write for the same settings. Every rectangle fill should paint exactly what the shared row routine paints.

Today Rect walks the clip band by band from FirstClipBelow(t) and, for each clipping rectangle it meets, fills rows from x0 to x1. When mode_ is Mode::Color and rop2_ is R2_COPYPEN it skips Run and uses std::fill with 0xFF000000u | color_. That is a second, hand-built version of the pixel logic. It only gives correct output while it agrees with what Run produces for the same mode and ROP: the same colour layout, the same alpha, the same behaviour for any other state Run looks at. The fast path probably does not always agree, and nothing forces it to.

I will drop the special case and send every row through Run(view_.Row(sy), sy, x0, x1). The band walk, the x0 >= x1 skip and the y1 clamp all stay as they are. I am not patching the fast path, because that would keep two versions that must stay in step. A test should fill a rectangle in Color mode with R2_COPYPEN and check that the pixels equal what Run writes. It should also check that clipped edges are still respected.